When the set-up after reading the material file produces non-finite values, such as a long eccentric bond's scaled spring stiffnesses overflowing, the run fails without saying which file values caused it. The error should name the material records' Young's modulus and Poisson's ratio and the header factor, so users can fix their input.

Today the header that declares Material holds only the parsed law fields. Once ReadMaterials returns, nothing remembers where a record's Young's modulus sat in its file or what the raw E and nu were. Later steps, like PrepareSlotValues scaling kn and k4 by eccStiffnessFactor, can only report derived numbers. I want a small struct next to Material that keeps the file's description, the place string that InputFile::Place gives, and the two elastic file values. Model will hold a vector of these, filled by ReadMaterials only when the caller passes a pointer.

I keep the place as a string, not a line number, so the message wording stays the same as InputFile's. The header then needs to include string. The slot set-up should check the index against the vector's size before using it, because callers that pass no sources leave it empty. The failure message should name both materials, or just one if both particles share a material. A test should check that overflow fails with the full message.